The backup and restore page tests each repeat the same steps to check the single result box and split its listed error entries. The copies can drift apart. We want one shared way for these tests to read the entries shown under a box's title, with clear failure output.

Today a test on the backup page and a test on the restore page each do the same work. They assert that Dialogs::ShownMessages() holds exactly one message. They build the head as the title followed by "\n\n\n(errors below)\n\n" and assert that the message starts with it. Then they split the rest on "\n\n". The two copies already differ in the order of their lines. I want one static helper in the shared PreferencePagesTest fixture that takes the title and returns the entries.

The helper cannot use ASSERT_* inside a function that returns a value. So it calls ADD_FAILURE with the title and all shown messages joined by a separator, and returns an empty list. An empty list makes the callers' later checks fail in a way that is easy to read. This covers the case of no box, of more than one box, and of a wrong title. Both tests then call the helper. The backup test's size message now prints the entries rather than the raw box text. The tests still pin down 17 entries that each start with "Backup folder doesn't exist\n", and the restore test still pins down the first line of each failed item.